When the terminal stops giving answers, because it was closed or the user pressed Ctrl+D, the interactive asker quietly records "no" as the user's answer. It does this for every remaining question, and the run carries on as if the user had decided. Instead, the conversion should fail with a clear error and the whole run should stop, so no answer is ever made up for the user. Separately, the warning about a missing dictionary only checks that its files exist. It should also warn when something that is not a loadable dictionary stands in their place.

Today TerminalAsker::Respond, on reaching EOF while reading an answer, returns false attributed to Answerer::kUser. That is an invented answer: the report and output will say the user chose "no" when nobody did. Worse, every later question hits EOF too, so a whole batch silently fills with fake answers. I want EOF to throw a ConversionError whose message says the terminal gave no answer and the run stops. I also want the asker to remember that it has ended, because one failed conversion isn't enough: the batch loop would move to the next input and ask again.

I'll add a virtual Ended() to CliAsker, false by default, so the non-terminal askers need nothing. TerminalAsker keeps an ended_ flag set just before throwing. DictionaryAsker wraps an undecided asker and already forwards BeginInput and OnTerminal, so it must forward Ended as well, or a dictionary-backed terminal run would never stop. On the batch side, SerialInputs now keeps a reference to the asker, probably to check Ended after each input and stop. That still needs wiring and a look at the exit status. Throwing rather than returning a sentinel answer fits, since ConversionError is already how a conversion fails with a message.

For the dictionary warning, MissingDictionaryWarning currently asks FilesThere(). A folder, a device or a wrongly formatted file at the expected path passes that check, yet the dictionary won't load. I'll call Load() on the process dictionary instead, and reword the header comment to say it loads to know. DictionaryStatus builds its own Dictionary through DictionaryFor today. I'll switch it to ProcessDictionary so the warning and --version share one loaded instance instead of loading twice, and its comment should state the "found"/"missing" wording exactly.

Tests should pin these down. A terminal asker fed an empty input throws ConversionError and reports Ended() true afterward, and it never yields a kUser answer. A DictionaryAsker over such an asker reports Ended() too. A batch of several inputs stops after the first EOF. A folder placed where a dictionary file should be triggers the warning.